Tests for the create-order screens can finish while a page-trace request sent on entering a screen is still in flight. That request then outlives the test and can leak into teardown or later tests. Each test should end only after these requests have finished, with a bounded wait.

Today TearDown clears the window's root view controller and runs the main run loop until idle. It then resets the clock, default time zone and current locale. Going by the comment I'm adding, entering a screen sends its page's trace as a network request. Draining until idle probably doesn't wait for that request to complete, since a request in progress may not count as pending run-loop work. The test can then end with the request unfinished, and that request keeps itself alive.

I'll add a second drain using runUntil with a predicate, requestsEnded from the Support/Network header, capped at 10. It sits after the idle drain, so the teardown of the screen gets to fire its own traces first, and before the clock, time zone and locale resets, so a request still completing sees the test's settings. If the cap is reached, teardown simply moves on. It still needs checking whether requestsEnded counts every request type or only traces. A test should pin that no request is still running once TearDown returns.